The simulator and test-helper sources no longer follow one formatting style. Many statements run past the column width we want, end-of-line comments are padded out to hand-aligned columns, and a few tiny functions sit on a single line while others do not. Running the formatter over these files produces a large churn, so every real change carries noise in review. I want the recorder simulation, the vehicle model, the shared simulator header and the raw-medium test helpers brought into the agreed style, with no change at all to what the code does.

Today the recorder simulation code is written to a wider line width than the rest of the project now expects. The signature of CRecorderSim::RecordOne, the std::snprintf call in RecorderTimeText, the std::sort with its comparator lambda, the chunk.payload.assign call, the streamMicros computation, the G-sensor sampling loop and the sound-pair calculation all run well past the limit. The trailing comments on kGSensorHz and on the sound and stream members of Camera are padded with extra spaces so they line up, and the formatter wants a single two-space gap before each comment.

The cause is simply that these files were written before the current style settings, probably a narrower column limit, no alignment of trailing comments, and no short functions kept on one line, were applied consistently. Nothing is functionally wrong. The point is that the next person who runs the formatter should get no diff in these files, so that later behavioural changes show up cleanly in review.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would match the width but not the exact break points and continuation indents the tool picks, and the files would drift again on the next run. For the same reason I keep the output as the tool emits it even where the result looks a little odd. That includes the `if (c < s.audioChannels)` statement whose body moves to its own line without braces, and the `for` over sampleClock whose body `samples.push_back(m_vehicle.Sense())` now sits on the following line. Adding braces would be a style decision beyond this task, so I leave it.

The edge cases that matter are about meaning, not looks. Every wrap has to fall between tokens and must not regroup an expression. In streamMicros the break comes after the `+`, and the integer multiply and divide on the second operand stay as they are. The pairs expression in the sound branch keeps its parentheses exactly. The sort comparator still compares atSeconds with `<`. Lines I do not touch, such as the frameSeconds assignment, stay as they are. I will read the reformatted expressions once more against the originals to be sure no operator or cast moved.

The same pass has to cover the sibling files so the tree stays consistent. In the vehicle model that means the acceleration, braking and turn-rate constants and the one-line Rad helper, plus several long statements in Step, Sense and EngineDigits. In the test helper it means Be16, TimeText, the RawMedium constructor initialiser, BlockPosition, the entry sort and ChannelStreams. In the simulator header it means the trailing comments on kMaxTrailerSamples and on the RecordingPlan and SimSettings fields. The style configuration and any formatting check probably also need a look, so that they agree with what I am applying.

For verification there is no new behaviour to test. What a test should pin down is that nothing changed: the existing simulator and raw-medium tests should pass unchanged, and a recorded output from a fixed seed should stay byte-identical before and after. A formatter check in dry-run mode over these files should then report nothing, which protects the result from regressing.